In the cheque capture form, the logic that empties the group boxes while leaving already-empty boxes untouched is written twice: once in limpaCaptura and again in edLinhaChequeChange. The two copies can drift apart, so this should become one shared behaviour.

Right now limpaCaptura clears edLinhaCheque and ceValorCheque, then walks grupos() and clears each box whose text is not empty. edLinhaChequeChange drops m_linhaAceita when the text no longer matches its formatted form. When the text is empty, it runs the same loop a second time. The check for non-empty text matters: calling clear on a box that is already empty lays its text out again. If one copy ever loses that check, the behaviour splits. I am pulling the loop into a private limpaGrupos, declared next to limpaCaptura in the header, and having both callers use it. The comment about skipping empty boxes moves into limpaGrupos with it.

I am not having edLinhaChequeChange call limpaCaptura, because that would also clear the value field and the line box itself while its own change signal is still firing. Behaviour stays the same. A test should confirm that emptying the line box clears the filled groups but leaves the value field alone, and that groups that are already empty never get a clear call.